The UTF-8 check should refuse every malformed sequence, not only stray bytes and encoded surrogates. Overlong forms such as C0 AF, which can pass off a '/' to anyone checking bytes, values past U+10FFFF and cut-off sequences should all count as not UTF-8. Valid text at each length boundary must still decode.

Today the test only shows that Utf8ToUtf16 fails on "a\xFF" and on an encoded surrogate. Overlong forms (C0 AF, E0 80 AF, F0 80 80 AF, C1 BF), F4 90 80 80 past U+10FFFF and a truncated E2 82 are probably decoded or passed over. I want the decoder to check each lead byte against the smallest value its length may carry, the U+10FFFF ceiling and a complete run of continuation bytes. I will not strip the bad bytes quietly, since the CSV import relies on refusal to treat such input as Windows-1254, or to reject it when UTF-8 is forced.

The test should loop over the broken inputs with QVERIFY2 so that a failure names its input. It should confirm that C2 80, E0 A0 80 and F0 90 80 80, the shortest valid form of each length, still pass. It should also pin that Utf8ToWindows1254 on C0 AF gives "??".